Several report layouts (stock lists and order printouts, payroll payment lists and statements, production orders, sales lists) each carry their own private copy of the same column helper. The helper puts a bold header and a matching detail field for each column and sometimes draws a rule under the header. The copies have already drifted apart: some take positions, some take widths only, some support right alignment. I want one shared column helper that every report uses, with the printed output staying the same, so a fix or tweak to report columns is made once.

In the stock document print file there is an anonymous-namespace Column struct (title, field, left, width) and an addColumns function. addColumns sets the column header height to 7 and the detail height to 6. For each column it adds a bold static text title and a field item at {left, 0, width, 6}, then draws a line at 6.5 across contentWidth. listColumns returns QList<Column>. Both listLayout and TfrmPRintPEdido::layout call addColumns. The same code is copied in the payroll file. In the production file the variant places columns from their widths alone. In the sales file the variant supports right alignment and draws no rule, and that file adds the line itself.

I am moving this into a shared reports/reportcolumns header that has a ReportColumn type with an optional right-align flag. It gets AddReportColumns for the plain header-plus-detail case and AddUnderlinedReportColumns for the case that also draws the 6.5 rule. A SideBySide helper turns width-only lists into positioned columns, so the production file's running-left behaviour stays a separate step. I prefer that to folding it into the add function. Here I only switch the include, change listColumns to return QList<ReportColumn>, drop the local struct and function, and call AddUnderlinedReportColumns at both sites. The brace-initialised lists should still fit because the first four members keep their order.

The main risk is small changes in output. The shared helper must keep the heights of 7 and 6, the bold headers, item rectangles with height 6, and a rule width equal to contentWidth. I also need to check that the default alignment for columns that are not right-aligned gives the same result as before. A test should build listLayout and the order layout and assert the item count, positions, bold flag and line coordinates in the columnHeader and detail bands.